Editing an expense that has already been billed on an invoice currently saves without any warning, so the invoice and the expense can drift apart quietly. When updates to an existing billed expense are saved, the user should be asked to confirm first, as happens for other billed records.

The expense detail form saves edits to an existing row with no check on whether that expense is already on an invoice, so an edit can change what was billed without the user noticing. I am overriding ConfirmUpdates on TExpenseDetailForm. It looks the record up with InvoiceStore::BilledExpenseBy(FRecordKey) and hands the result to the shared ConfirmBilledChange helper, with "expense" as the noun. Using the helper keeps the prompt text and behaviour the same as the other detail forms that probably use it already, rather than building a separate dialog here.

The check only runs when FEditMode is set. A new expense cannot be billed yet, so inserts return true right away and skip the lookup. I still need to confirm that the base save path calls ConfirmUpdates before posting, and that returning false cancels the save. Tests should cover three cases: an unbilled edit saves with no prompt, a billed edit prompts and a decline leaves the data unchanged, and an insert never prompts.